RibFile can only take a mesh as hand-built views of its geometry and texture, so every caller holding a plant mesh has to unpack it the same way. RibFile should accept a plant mesh directly, with a mesh that lacks a colour texture failing with the plant interface's own error. Other code also needs to merge object bounds the same way RibFile does. Bounds built from infinite coordinates must stay correct.

Today RequestObject only takes a Geometry and a TextureImage, which are plain views. Each caller with an API::Plant::Mesh has to build those views itself, taking level 0 of the colour texture. I will add an overload that takes the mesh and turns it into views through two static helpers, GeometryOf and ColourTextureOf. That keeps the view-based overload as the single place that does the work. If the mesh has no colour texture, the call should fail with the plant interface's error rather than a new error of my own. In the header I will forward-declare Mesh in its namespace instead of including the plant API header, so files that include this header do not pull in that dependency. Bound merging lives in a file-local Unite that callers outside the file cannot reach. I will turn it into the public static UniteBound with the same rule: a box whose min is not below its max on some axis is skipped, so empty and NaN boxes add nothing.

While in Extend I also fix the max for infinite points. nextafter of +inf toward FLT_MAX gives FLT_MAX, which is smaller than the point, so the box would not contain it. The fix keeps an infinite coordinate as it is and otherwise steps toward HUGE_VALF. A NaN still fails both comparisons and changes nothing. Tests should pin down four things: the mesh overload gives the same object as the view overload; a mesh without a colour texture fails with the plant error; UniteBound ignores empty and NaN boxes; and a point at infinity ends up inside its bound.